Resetting all line looks and rereading them from a given line build their fresh, run-less lines with two separate copies of the same loop and capacity reservation. The copies can drift apart, so lines made by one could quietly differ from lines made by the other. Both paths should produce identical fresh lines, each still doing its own extra step: a reset forgets the history, a reread marks the looks dirty.

Today `LineLooks::reset` clears `m_lines`, reserves room for the count plus a quarter plus 64, pushes one `StyleLine` per length and then calls `forgetHistory()`. `reread` truncates `m_lines` to `from` with `resize`, reserves `from` plus the same headroom, pushes lines with `length` and `stale` set, and sets `m_dirty`. The loops are near copies, and as the document-side code starts leaning on `reread` for partial updates, probably through the new line-span helpers in `applyTextChange`, any difference in how a fresh line is set up becomes a bug. I'll move the shared part into one private helper, `freshLinesFrom(from, lengths)`, declared in the header next to `repaintRuns`. `reset` calls it with 0 and then forgets history. `reread` calls it with `from` and then sets `m_dirty`. Whatever `reset`'s loop sets on each new line, `reread` will set too.

In the helper, when `from` is 0 I call `clear()` rather than `resize(0)`, so reset keeps clearing before it reserves. Otherwise I `resize` to `from`. The reservation becomes `from + n + n/4 + 64` on both paths, which matches what reset reserved before when `from` is 0. A test should check that lines before `from` keep their runs after `reread`. It should also check that new lines have the given lengths, no runs and are stale. Lastly, it should check that `reread(0, …)` and `reset(…)` leave the same lines, and differ only in history and the dirty flag.